Today, when a resumed upload holds a name's partial upload for a long time, every probe or further resumed upload of that name sits waiting for up to PartialUploadWaitMs, and each one ties up a serving thread. Many probes of one name can therefore use up the server's threads. Only a small, fixed number of requests per name should wait; any beyond that should get 409 at once.

Right now HeldPartials::Take locks the mutex and goes straight into freed_.wait_for for PartialUploadWaitMs, waiting until the key leaves held_. It keeps no count of how many requests are blocked on one key. The result is that probes of a name whose resumed upload stays open can each block a serving thread for the full wait, with nothing to cap them. I will put a per-key count of waiters in a std::map<Key, int> next to held_. Take first tries to insert the key into held_. If that succeeds there is nothing to wait for, so it returns true without ever touching the counter. If the key is already held and MaxPartialUploadWaiters requests are waiting on it, Take returns false at once. Otherwise it increments the count, waits, then decrements it and erases the entry when it reaches zero, which keeps the map from growing with dead keys. I keep the limit per name and not global, so one busy name does not get in the way of other names.

MaxPartialUploadWaiters sits beside PartialUploadWaitMs in FxFileOps, set to 2. The comments on HeadRequest and in the file header need to mention the immediate 409. A test should hold a resumed upload open, send more than two probes of the same name, and check that the extra probes get 409 well before the wait time runs out. It should also check that the two waiting probes still succeed once the hold ends.